The C++ sources in the encoder, its tests, benchmarks and test support do not follow one layout. Many lines run well past a comfortable width. Short function bodies, if/else branches and loop bodies are crammed onto single lines. Third-party headers such as fmt, gtest and zstd come after the standard library includes in some files. Continuation lines are sometimes misaligned by a column. I want the whole tree reformatted to one consistent style at a narrower line width, with a single include order, and with no change in behaviour, so that reviews and diffs stay readable.

Today the quantize test file, like its neighbours, uses a very wide line. The reference formula in `reference_code` for the linear and log1p codebooks sits on single long lines. The `DocumentedCodes` case table packs three cases per row. The `differs` predicate in `RegistryRangesAgreeWithCodebooks` is a long chain of comparisons wrapped at a wide margin. In `log1p_probe` the bisection is written as one line holding `if (...) hi = mid; else lo = mid + 1;`. The includes put `<fmt/format.h>` and `<gtest/gtest.h>` after the standard headers, separated by a blank line. None of this is wrong, but it is inconsistent with a narrower style, and the same patterns repeat in the container builder, the binformat writer and the container benchmark.

The cause is simply that no single formatter configuration has been applied across the tree, or that the configuration has drifted. I want to settle on one column limit and one include grouping and then run the formatter over every file. Editing by hand would just produce a new set of inconsistencies. I also won't exempt the test tables with formatter-off markers: the case arrays are easy to read at two per row, and keeping special cases means the next person has to know about them.

The include order I am adopting puts the file's own header first. Third-party angle-bracket headers (fmt, gtest, zstd) come next, then the standard library block, and then the project's quoted headers. That is what the sorted groups produce when third-party headers are categorised ahead of the standard ones. Moving a header is harmless only if no file relies on a standard header being included before fmt or zstd. Those libraries are self-contained, so this should hold, but a full build is the real check.

The risks are in the mechanical rewrapping. Breaking `if ... else` onto separate lines, splitting `for` bodies onto their own line without braces, and splitting one-line functions like `align8` and `clamp_code` must not change which statement a condition or loop governs. Each of these bodies is a single statement, so the meaning is preserved. Reflowed initializer lists, such as the `inputs_only` set, the `ids` set in `AgreesWithTheFormulaOnLargeAndSmallPlanes` and the `raw_ids` array in `container_predictor`, keep the same elements in the same order. The off-by-one continuation alignment in `compress_all`'s parameter list gets corrected along the way. The format strings and `ADD_FAILURE` messages are only rewrapped, not altered.

Beyond the files I am touching, the formatter configuration itself probably needs the narrower limit and the include categories. Any CI or pre-commit format check needs a look so it enforces the same settings. Otherwise the next change would reflow things back. Other sources in the project likely need the same pass, and I should run the formatter over all of them together rather than piecemeal.

Since this changes layout only, no new test is warranted. What matters is that the existing suites build and pass unchanged. That includes `DocumentedCodes`, `Log1pParameters`, `NonFiniteValuesFailWithTheQuantity` and the large-versus-small plane agreement test, which compares the tabulated path against `reference_code` bit for bit. The container benchmark should still build and report its ratio as before. A format-check step that fails on unformatted files would pin the style down going forward.